The watcher's header documentation is out of date and incomplete. It says speed comes from successive positions, but the speed should only be derived from positions at least 2 s apart. It also says nothing about where the watcher is actually available: it needs GeographicLib, so the Windows cross build's library does not provide it. Users need both facts so they are not misled.

The header comment on the watcher says the only members of the position record it reads are value1 and value2, as latitude and longitude in microdegrees, and that speed is "derived from successive positions". That wording suggests two fixes back to back give a speed, and with fixes that close together the small interval would make the speed noisy. The behaviour wanted is that speed comes only from positions at least 2 s apart. I'll reword that sentence to say so and re-wrap the route-info paragraph around it without changing what it says about value1, value2, value7, value8, value9, value13, or a non-zero code meaning no route. The code that computes speed probably needs a matching check, and that still needs a look. A test should feed fixes less than 2 s apart and confirm no speed is derived from them, then feed fixes at 2 s or more and confirm one is.

The second gap is availability. The watcher projects onto geodesics of the WGS 84 ellipsoid using GeographicLib, and the library only holds the watcher where it was built with that. The Linux builds have it, but the Windows cross build's library lacks these symbols. I'll add a short Availability paragraph next to Threads and Errors instead of hiding it in build notes, because users linking on Windows will hit this first.